`--simulate` without a file gives a chip that is stopped at power-on. Every read returns zero until someone writes the EasySetup registers, so `kelvran --simulate get` on a temperature register shows nothing useful. The built-in hardware should instead look like a bench board that was already set up and is running. Configuration 1 should read as EasySetup leaves it, and its inputs should move from the first read. The CLI help should say so. Tests and benchmarks that depend on a board at power-up must keep that starting state.

Today `Scenario::BuiltIn()` builds its setup in C++: one board at 0x5C on port 0x378, answering when the mode flag is false, an SMBus chip at 0x2D, and `noise = 1.0`. Both chips start stopped. I plan to make the built-in bench a JSON description in its own source, read through `FromJson` like any scenario file. That description sets the chips up and gets them converting, so External 1 reads in the low thirties at once. Keeping it as JSON means the built-in goes through the same parser and validation as user files. It also means the bench can carry register setup without new C++ plumbing.

Several places rely on the old power-up behaviour. This test writes EasySetup's registers and checks that no reading breaks a limit. The window benchmark needs the start notice so that EasySetup runs from it. The bus-path benchmark wants a chip that converts nothing, so its figures stay comparable with earlier runs. None of these should silently inherit the new running bench. Each should say "a board at power-up" in one line of JSON that relies on the defaults: a port with one empty board, an SMBus block with one empty chip, and chip noise 1. That also checks that the defaults really are port 0x378, board 0x5C and chip 0x2D. This test already asserts those addresses, so I will keep those assertions on the parsed scenario, rename the test, and give it a source name of "power-up.json".

A new CLI test should pin down the new bench. `--simulate get "Configuration 1"` should print 0x03, and a read of 0x26 should land between 30 and 36 degrees. The help text and the header comment on `BuiltIn()` need updating to say the bench is set up and running. Other callers of `BuiltIn()` that assume a stopped chip probably exist too and still need a look.